In the settings window, static texts do not all get the colour their role calls for. Labels, check boxes and group box captions on the tab sheets should take the window's text colour, and the tabs' own plain colour should apply only to the tab captions. Some texts have their own colours, for example a teal label and black button-like texts. Right now the colours are wrong or inconsistent between controls, which makes the dialog look inconsistent in both Japanese and English.

Each control's parent answers WM_CTLCOLORSTATIC to set the text colour for that control. The colour probably depends on where the control sits rather than on what it is. A label or check box on a tab sheet seems to pick up the tab's plain caption colour instead of the window's blue. I want the colour chosen from the control's role. Ordinary sheet captions and labels (Label1, CheckBox3, GroupBox2, Label15) get RGB(0, 0, 255). Label10 and StartButton stay black. Label9 gets RGB(0, 128, 128). The tab colour stays on the tab captions only. The handler in the settings window code still needs a look to see exactly where the parent-based lookup happens and where to map control ids to colours instead.

A test should pin this down for both language builds. It sends WM_CTLCOLORSTATIC to each control's real parent, as the system would, with a memory DC whose text colour starts at RGB(1, 2, 3). That sentinel value fails any control the handler leaves untouched. The test then checks that GetTextColor on the DC returns the expected colour. Routing through GetParent matters because sheet controls may be parented to a sheet rather than to the top window. Both parent paths must give the same answer. SCOPED_TRACE with the control number makes any failure show which control it was. The test must delete the DC afterwards.